The table-driven tests for reading feature-toggle documents fill their case structs by position, as in {json, 1, ""}. A reader has to scroll up to the struct to learn what a bare 1, -1, false or empty string means. It is also easy to swap two fields of the same type without the compiler noticing. Every case should name the field it sets, so each row reads on its own and a misplaced value stands out. The rows should test exactly what they test today.

At the moment the FromJson test builds its cases vector from braces holding a json pointer, an int answer (1, 0 or -1) and a message string, all by position. The readable-document tables in the sibling tests do the same with label, text and answer. Positional aggregate initialisation works, but the meaning of each value depends on the member order of Case or ReadableDocument. When two members share a type, as label and text both do, the compiler cannot catch a swap. I could add comments or helper factory functions. Designated initialisers are the lighter fix: they need no new code, the compiler checks them against the struct, and the field names stay next to the values.

In this file every Case row becomes .json = …, .answer = …, .message = …, in declaration order, since C++20 designated initialisers must follow that order. That probably means the project already builds as C++20, or that the build needs a look. I keep the values byte for byte: the empty and "Not Found" inputs still expect ZolJsonDecodingError, and nullptr still expects "json must not be NULL". The SCOPED_TRACE and the loop stay as they are. Longer rows wrap one field per line. The same rewrite goes into the readable and hostile document tables, including the push_back calls, so the suites stay consistent. No new assertion is needed: the existing expectations passing unchanged is what shows the rows are equivalent.